A run killed while it is still writing its plan into the journal leaves a torn journal. Once the first line is whole, recovery treats that run as begun, although it never acted. Such journals should be removed as runs that never began, with an accurate note.

Today removeUnbegun takes the journal's lock, returning true when the journal is still being written. It then reads only the first line and keeps the journal, returning false, as soon as that line ends in a newline. So the only journals it removes are ones cut off inside their first line. The first line is not the real boundary, though. The run writes its whole plan first, and an "acting" line marks that the plan is on disk and work may start. A kill anywhere before that line means nothing was touched, but the journal would probably go on to recoverOne with half a plan.

I will read the whole file through systemFileIo().read and treat the run as begun only if the bytes contain "\nacting", a line that starts with acting after an earlier line. A failed read still keeps the journal, as before. The note drops "empty", since the removed journal may now hold plan lines. A test should check three cases. A journal with a header and partial plan but no acting line is removed. A journal cut off inside its first line is still removed. A journal with an acting line is kept for recovery. I should also check that no plan line can begin with "acting".